The lathe CAM can rough, finish, groove and part off, but it has no threading. A user who needs a metric thread on a shaft has to write the cycle by hand. I want a threading toolpath. It should take a start and end Z, a pitch and a turning speed. Depth, first cut, minimum cut, spring passes and infeed angle should be optional and fall back to sensible defaults, with depth following the ISO metric rule. Inputs that no cycle could cut must be refused with a message that names the problem. That covers a zero-length stretch, a first cut deeper than the thread, a feed the lathe cannot sync, a stretch that is off the part or not on a cylinder, a depth that reaches the axis, a bad spring-pass count or infeed angle, a missing knife, and moves that come too near the chuck jaws. The job file should also save and reopen threading toolpaths.

Today the builders cover roughing, finishing and grooving. The job file still refuses "threading" as a kind, and its test names it as a kind it does not accept. Adding a ThreadingJob therefore touches several places. The field parser needs a ThreadingJobOf beside GroovingJobOf. The tool check needs a branch: threading always needs the left knife, with no operation list to consult. The job file needs to read and write the kind. The builder needs its own parameter check before handing off to a threading strategy.

The shared pieces mostly fit. RequireClearOfTheJaws hard-codes advice about grooving and parting after flipping the part, so I make the advice a parameter and the grooving caller passes its old text. The no-knife and no-tool-number texts say "a queued operation needs it". A thread has no queued operations, so that wording moves into captions.Needs, letting each job say what needs the knife.

For the geometry I ask the part itself rather than trusting the user's Z values. The crest comes from CylinderOver across the stretch. If the profile is not a cylinder there, the message gives the Z and radius where it departs. Before that I check that both ends lie within the part's first and last point, so "Thread from Z 62" gets its own message. Depth defaults to the ISO value, 0.6134 times the pitch rounded to the micrometre, which gives 0.92 for a 1.5 pitch. The default first cut comes from a helper as well. I keep Depth and FirstCut as optionals on the job so the job file can write a null depth and leave it to the pitch. Feed is pitch times turning speed. When that exceeds what the lathe can follow, the message gives the highest speed that would work, rounded down. I also refuse equal From and To, a first cut deeper than the thread, and a depth at or past the crest radius. A cap on pass count catches a slipped keyboard.

Spring passes and infeed angle arrive as plain numbers but have firm bounds: a whole number from 0 to 99, and an angle from 0 to 45 degrees. The field-level check sits in RequireThreadingCounts so the job-file reader can reuse it. Blank optional fields keep the job's defaults: minimum cut 0.05, one spring pass, infeed 29.5.

Tests should pin the exact refusal texts. Each bad case should throw before anything is built, and the loop should fail if a build succeeds. The chuck case needs two checks. Jaws ending at x 40 must refuse the full stretch. The same chuck must accept a thread that stops at Z45.

For a built toolpath, the tests should check one Threading operation and a single tool change to T7. Crest should be 12 and root 11.08. Every cutting move should run at 1.5 × 800. There should be eleven cuts, ten passes plus the spring pass. The limits check should reject a machine too slow for that feed.

For the fields, the tests should check the defaults and the decimal-comma parameter text "Thread depth : 0,92 (ISO metric)". Each zero, fractional or out-of-range field should be refused by name. A missing knife should be refused too.